Most menu items in the main window cannot be reached from the keyboard. Only some captions carry an underlined access letter, and within one menu two items could end up sharing a letter. Every menu and every item in it should get its own access letter, preferring the first letter of a word, as desktop menus do, without changing the words of the captions. The toolbar titles and names are also plain strings that never reach the translators, so they should be marked for translation like the rest of the window's texts.

Today `TFrameBars::Create` builds the menus and then the toolbars from the command families, and that is all it does. Whatever letter a caption happens to carry is the only access letter that item has. Nothing checks that a menu's items have distinct letters, and nothing supplies a letter where the caption has none. The toolbar table in `createToolbars` lists each bar's title and object name as bare string literals, so the extraction tool never sees them, and the titles in the toolbar context menu probably stay in English under any translation.

I don't want to edit every caption by hand to add an ampersand. Captions come from the command registry and are shared with toolbars and icon texts, and a hand-picked letter per caption would drift as menus change. I'd rather have one pass over the built menus. It keeps any letter a caption already has and gives every other item the first free word-initial letter, falling back to any letter or digit in the caption. It recurses into an item's submenu before giving that item its own letter. Running it once per entry of `m_menus`, right after both menus and toolbars exist, keeps `Create` the single place where this happens.

There are a few edge cases. A doubled ampersand is a literal character, not a mnemonic, so reading the existing letter has to skip it. An item whose letters are all taken is left without a letter rather than forced onto a duplicate. Captions must keep their words. Only the marker is inserted, so the plain text and the icon text (for example "Present" on `FullScreenBrowser`) must come out unchanged. Lists that are filled when a menu opens are outside this pass. The reopen list numbers its own entries, and the open toolboxes are listed by document name, so assigning letters to them once at creation would be meaningless. I'll note that in a comment at the call.

For the toolbars, I'll wrap both the title and the name of each entry in `QT_TRANSLATE_NOOP` with the "QMainWindow" context. That marks them without changing the stored values. I still need to check that the code that builds a `QToolBar` from this table translates the title in that same context. The object names presumably also feed saved window state, so I have to be careful that only the displayed title is translated. Elsewhere, the registry gains the mnemonic helpers and a way to list every key-bound command, and the old `CommandText` helper goes away.

A test should walk the menu bar after each menu's `aboutToShow`. It should require a letter on every top-level menu and every item, except the toolbox list under Window, and no repeated letter within one menu. It should check that a caption with its ampersand stripped equals its source text. It should also pin the standard shortcuts (Close, Quit, Save As, Undo/Redo, move and indent). Finally, it should require that no key sits on two commands and that no Alt+Shift chord, which window managers take, is bound.